When the owner of a read-only file or folder tries to lock, unlock or hide it, the change fails with a permission error on Linux. Linux will not let anyone change the extended attributes that hold these flags without write permission. On the platform this layer emulates, the owner can change a read-only item's flags and Finder information. The owner should be able to do the same here, and the item's permission bits should be left exactly as they were.

Today WriteAttribute and RemoveAttribute each check CanKeepAttributes. They then call lsetxattr or lremovexattr once and map ENOTSUP, and for removal ENODATA, to success. Any other errno goes back to the caller. For a regular file or directory that its owner made read-only, Linux refuses the xattr call with EACCES, so the owner's locking and hiding fail. The flags live in user attributes, such as user.macos.locked, so they share this limit.

I plan to put the retry into one template, ChangeAttributes, and give it the actual syscall as a lambda. Both writers then get the same fallback, and each keeps its own list of errors it ignores. The retry runs only under tight conditions: the error is EACCES, lstat succeeds, st_uid matches geteuid(), and S_IWUSR is missing. Then it chmods in S_IWUSR, runs the change again and restores the original bits masked with 07777. That limits it to the owner and to the real cause, and another user's file is never touched. I need to save errno right after the first failure, because lstat and chmod can overwrite it. CanKeepAttributes already allows only regular files and directories, so chmod following symlinks is not a problem here.

Tests should run as a non-root user, which RunsAsOtherUser provides. The test should hide, lock, read back, unlock and read back a file with mode owner_read | group_read, then check that the mode comes out unchanged. The existing copy test sets its permissions before writing user.macos.locked. That order probably only passes because that test runs as root, so I'll move the permissions call after the setxattr call to make it independent of this behaviour.